The tests fake a double click with a lone OnMouseDblClick carrying an empty mouse modifier. A real window reports it as down, up, double-click, up, with the left button set. A double click on the preset name or on a caption should open its text entry with the current text selected, ready to be replaced by typing. Tests should exercise the real sequence.

The overwrite test in the preset browser fakes the double click with one call, mG->OnMouseDblClick(kNameX, kBarY, IMouseMod()), with no left button set. That is not what a window delivers. A real double click sends a full first press (down and up), then the double-click event, then a second up, each with L set. A control can behave differently when the earlier press already opened the entry or changed state before the double-click arrives. The old single call never checks that path, and it drops the left flag too. So the test can pass while the real gesture fails.

I'm adding a DoubleClick(x, y) helper to the fixture. It sends the four events with left.L = true and then calls Frame(), the same as the existing press helper does. The overwrite test will use it and still assert that the entry is open and holds kSavePresetPrompt, now with the prompt selected. A matching editor test will double-click the "L Threshold" caption, type "-20" and Return. It checks that the entry closes, that the param is 20.0, and that the caption reads "-20.0 dB". That shows the old text was replaced, not appended to. The controls probably need a look so the second up doesn't close or deselect the entry.